Test code drives coroutine tasks to completion by calling QCoro::waitFor directly, in this medicine-form test and in many other suites. Awaiting a task from a test should go through one shared helper so it behaves the same everywhere. The medicine-form edit test, which simulates sales from another device while the form is open, should use that shared way like the others.

In AnEditWritesOnlyWhatChangedOnScreen I call QCoro::waitFor on m_stock->adjustQuantity twice. The first call records a sale of 5 before saving a category change. The second records a sale of 3 before typing three packs and saving. The other suites make the same direct QCoro calls: detail pages, the inventory gallery, profile, stock data, login, and the trial app. These suites are moving to a single testsupport::awaitTask in support/AwaitTask.h. With one helper, how a task is pumped to completion can change in one place instead of in every test. I switch this file to that helper, include the header, and leave the arguments and the assertions as they are.

I keep each await as a blocking call before the next screen action. Each adjustment has to land in the store before save() runs, so the test checks that the form writes only what changed on screen against the stock as it is now. For the second scenario that means the expected quantity of 27 after the packs edit. The helper probably needs to pass the task's result back to the caller, because the login test compares the result of awaitTask. The other fixtures also move their database setup to a temp-database helper, so the helper, the fixtures and their headers have to land together.